A failed display-mode switch is handled inside the display device, which beeps, shows the error text and closes the window on its own. It also has to know the main window and the shell's mode. The shell should decide what the user hears and sees, and the display should only report how an open went. That way the same handling applies to every display and can be tested against fakes. A failed fullscreen switch should play the system sound and return to windowed mode. If not even windowed mode opens, the user should get the error message and the main window should close.

Today the shell's view of the display, `display_control`, offers a `switch_to_fullscreen()` that answers only true or false. Whatever the device does on failure happens out of the shell's sight. The `window_system` calls likewise take no window: `cursor_position`, `is_foreground`, `display_mode_dialog`, `post_close` and `handle_message` all assume one implicit main window. The device tests call `device.toggle_display_mode()` directly, and the device is built with the shell's mode. So the device owns both the switching policy and the knowledge of the 800 x 600 x 32 frame. Presentation modes are a bare int enum.

I want the display to be a plain opener. `open_windowed` and `open_fullscreen` each take a window and a `display_mode` and return a result code. The shell owns the sequence and the user feedback. When fullscreen is refused, the shell plays the SystemDefault alias once and falls back to windowed. When windowed also fails, it shows string 6 and posts WM_CLOSE to its main window. To do that the shell needs two new channels on `window_system`, a sound alias and a string-table message box, plus a main window it remembers from `open_display`. Every window call then gets that handle passed explicitly, rather than each platform fake or backend guessing. I considered just adding these calls to the device, but that keeps the policy where the shell tests cannot reach it. It would also leave the SDL quiet display and other backends each deciding their own feedback.

One edge matters. An invalid window answers 1400. That is not negative, yet nothing is open. If the shell judged success by the sign of the code, it would carry on with a closed display. So I add `is_open()` to `display_control` and treat the switch as successful only when the display reports itself open, whatever positive code came with it. A code such as 0x00049204 with the display open is a success and must stay silent.

The toggle needs care too. From windowed mode it is the switch to fullscreen, with the sound on failure. From fullscreen it is the switch back to windowed, and that failure plays no sound. It goes straight to the message and the close. Making `present_mode` an enum class is a small cleanup alongside this, since `present_frame` is part of the same interface I am editing. The fake records it cast back to int, so the logged numbers stay the same.

Everything that implements these interfaces has to follow. That means the fake windows and fake display here, the wrapping display in the message-ordering test, the SDL test's idle windows and quiet display, and the DirectDraw device tests. Those tests now drive the device through a real shell with a windows fake that writes PlaySound, MessageBox and PostMessage into the DirectDraw log, so ordering against device calls is visible. The real backends and the device itself probably need their overrides and constructor updated as well; I still need to check each of them.

The tests should pin down the exact order of calls. A refused fullscreen gives the fullscreen attempt, one sound with flags 65553, then windowed, with the display left open. A failed fallback adds message 6 with flags 0 and then post_close, with `closed` equal to the main window. The toggle in both directions shows no sound on the way back. The fake display records the window handed to the opens, and the test checks that it is the one given to `open_display`. It describes the mode only when it differs from the frame's size at 32 bits, so the logs stay short. A second test covers the 1400 case from `open_display(nullptr)` and a positive success code that opens.